Each automatic style we write states its family ("text" or "paragraph") by hand, separately from whether it carries a font weight and posture, which is what actually makes it a text style. The two facts can drift apart: an entry could claim "paragraph" yet carry a weight and get text properties, or the reverse, and the written document would contradict itself. The family should follow from what kind of style an entry is, so there is only one thing to get right. The test for a "Standard" that names a page style should also build its styles without patching strings after the fact.

Right now `AutoStyle` carries a `family` string next to `page_break`, `neutral`, `weight` and `posture`. `append_style` writes `s.family` as the style's family. It then branches on `s.weight` to choose what goes inside. If weight is null it calls `set_paragraph_style`, otherwise it writes the text properties. So the body is chosen by `weight`, while the family attribute comes from a separate field. In every table entry the two agree today: `TEXT_STYLES` and `PLAIN_STYLE` say "text" and have a weight, while `PAGE_BREAK_STYLES` and `NEUTRAL_STYLE` say "paragraph" and have none. Nothing enforces that agreement, though.

I could add a check that the family matches the weight, but that still keeps two fields for one fact. It is simpler to drop `family` and write "text" when `s.weight` is set and "paragraph" otherwise. That is the same condition `append_style` already branches on, so the family and the properties can no longer disagree. A comment on the struct will say that a text style has a weight and posture and a paragraph style has neither. The one thing to watch is that no text style ever leaves `weight` null. `PLAIN_STYLE` sets it to "normal" instead of leaving it empty, so it stays a text style. Every initializer loses one field, and because these are positional aggregates I must remove the family string from each one. Otherwise the booleans and strings would shift. Any other code that reads `.family` probably needs a look too.

In the test helpers, the "Standard naming a page style" case builds the normal styles and then finds and replaces the opening Standard element to add `style:master-page-name`. That breaks quietly if the element's text ever changes. I will give `styles_with_master` an optional `standard_master` argument and have it write the Standard element itself, with the attribute only when a name is given. This drops the replace step from `page_cases`.

The existing cases should still pass unchanged. The page-style case should still expect pages {1, 2, 3, 4} and the master name "Standard". It would also help to assert that bold, italic and plain spans come out in text-family styles and that page-break and neutral lines come out in paragraph-family styles.